The two-sample difference form halves the chosen significance level and then reads the critical t value from the table at that half. The tests do not yet check each level the form offers. I want every level, from 0.1 down to 0.005, to show its correct half and table value without an error or message. A single-precision rounding slip could otherwise pick the wrong row.

The form stores the level and its half in single precision and matches the half against the table's rows. The existing tests cover particular rows, such as the highest one, but not every listed level. The risk is that a halved value like 0.0125 or 0.0025 stops matching its row exactly. The lookup would then fail or land on a neighbouring row. The sibling test for the significance-test form has just gained half-of-level rows for 0.1, 0.025 and 0.005, and this form needs the same cover.

I am writing one data-driven test, not five separate cases, so each level is its own named row. Each row enters the fixture's example at that level, runs the diff calculation, and asserts no error and no messages. It then compares GetHalfA with the expected half string and GetTT with the critical value. The values 1.86, 2.306, 2.752, 3.355 and 3.833 are probably the rows for the example's 8 degrees of freedom. Comparing strings pins down how the half is displayed as well as which row is chosen. The 0.010 row also checks that the trailing zero in the input does not upset the match.